Publishing always uploads the whole package, even when the gallery server already holds most of its contents. The server should tell a client that announces its package hash that it can take part in the contents exchange, so the client can send only what is missing. The offer has to name the exact hash the client sent, so that a client never mistakes other text for an offer. The server's upload rule tests still expect the bare INIT answers and need to expect the offer instead.

These upload rule tests check that a same-size but changed package is never spliced into a resume. Today they expect INIT to answer exactly "OK" for a fresh start and "OK482" for a resume, even though every package in the test is built with its hash. Once the server offers the contents exchange to any client that sends X-PackageSha256, those exact checks no longer hold. The client recognises the offer only when the answer has exactly two lines, the first starting with "OK" and the second being "CONTENTS " followed by the hash it sent. So the tests should expect the first line followed by "\r\nCONTENTS " and that package's packageSha256.

The resume offset stays on the first line, before the line break. Because parseReplyNumber reads digits only up to the first other character, a client that ignores the second line still reads "OK482" as 482, so adding the line should not disturb resumes. I add a comment at the first INIT saying that a hashing client gets its hash echoed back.

The last case replays the older package's hash and then sends different bytes. What INIT answers there may depend on what the server still holds from the earlier attempt, probably either a fresh start or a resume. That case is about END refusing the bytes with ERR03 and keeping no part files, so I only check that the answer begins with "OK\r\n". The other checks stay as they are: END returns the gallery address, the page is written, and the part files are cleaned up.